When several PCs share the master data on a server, the product page keeps showing the rows it read earlier. It does not pick up changes another PC made, and it can write over them. The page should reload on its own when the master has changed elsewhere. It should also refuse stale writes and offer to reload.

Today ProductPage::Read商品マスタ passes a failure message and the free function ::Read商品マスタ into MasterPage::readMaster. The base page therefore never knows which tables back it. The page builds its grid without any description of the master. Because of that, it cannot tell whether the main database changed after the last read. Entry and delete simply overwrite. The shared MasterPage is being reworked to keep a pointer to the MasterTables descriptor and to remember the master's state at read time. It can then re-read when shown if that state moved on, and catch a stale-write refusal through writeMaster.

For the product page itself, I only need to hand productTables() to build and call readMaster() with no arguments. The base builds its failure text from what_, here "商品情報", which gives the same message as before. The customer page gets the same treatment. A test should probably pin down that a change made by another PC triggers a reload when the page is shown, and that a stale entry is refused.